The POSIX and Windows child-process starters each carry their own copy of the same wait-with-timeout and kill-and-reap logic, and the Windows ones also each carry their own argument quoting. Any fix has to be made in several places and the copies can drift apart. I want one shared version of each behaviour, with no change to what callers of Wait and Kill see.

In this POSIX PipedChild, Wait returns false if process is -1. Otherwise it polls waitpid with WNOHANG every 2 ms until the timeout runs out. When the child is reaped, or waitpid fails with anything but EINTR, it reports the exit code as WEXITSTATUS or 128 plus WTERMSIG, sets process to -1 and returns true. Kill sends SIGKILL, reaps with a blocking waitpid that retries on EINTR, and resets the handle. ChildProcess on POSIX has the same code line for line, only on its handle member. So I'm moving both into a shared posix ChildWait helper, WaitForChild and KillChild. Each takes the stored handle by reference, because resetting it to -1 is part of the contract.

One thing carries over as it is: if waitpid fails, status is still zero, so the caller gets an exit code of 0. I keep that rather than change behaviour in a pure refactor. Here sys/wait.h can go. Clock.h, cerrno and csignal probably stay because Read and Interrupt likely still use them, and I need to check that. The Windows side gets a matching win32 helper. That one must close the handle and reset it, which replaces CloseHandle in one class and CloseIfOpen in the other. The two Quoted copies become a single QuoteArgument in CommandLine. Tests should pin down that each quoted argument comes back unchanged from SplitArguments, trailing backslashes included, and the existing child-process tests should still pass.